The controller class carries the radio family's image layout: image size, valid-flag address, maker name and related addresses. Tests, initial-image building and other code reach into the controller just to learn these memory-map facts. The image rules should live apart from the controller, so code can use them without depending on the app layer.

Today ModelController declares kImageSize, kValidFlagAddress, kMakerNameAddress, kMakerName and related constants, and its ValidateImage returns an int and takes a bool strict flag. Because of this, the initial-image builder includes app/ModelController.h only to size an image and stamp the maker name and valid flag. It also writes the model type at a bare 0x0EE9. The test fixtures take their default image size from the controller. I am moving these rules into a radio-level RadioModel type that the controller reaches through a host interface, so the memory map has one owner below the app layer. I could have kept the constants on the controller and forwarded them, but then the app header would stay in the include path of the initial-image code.

For this test file the change is mechanical. FileFixture's image size and the test that clears the valid byte now refer to RadioModel. The other call sites need the same edit: the main window test, the service-mode fixture, the shared ControllerFixture, the initial-image builder and the controller tests. The controller tests also have to follow the typed Validity and Strictness results and the NormaliseDirection enum. The file tests should still show that a file with the valid byte cleared fails to open, and that the image name and dirty state stay unchanged.